A chip-ID strip that has been taken off the window still reacts to the board-wide "Sync. All" controller. Its tiles keep enabling and disabling, and its button keeps checking and relabelling, as if it were still live. Once a strip is retired it should stop following sync state entirely. Otherwise discarded views keep changing and stay tied to the controller after they are gone.

ChipIdPanel subscribes to the sync controller's syncToggled and activateSync signals. It updates each tile's sync label and the "SyncButton" check state and text. Nothing cuts that link when the panel leaves the window, so a stale strip keeps mirroring the controller. The tab-level disconnect in Basic is moving from a blanket disconnect of every model/view pair toward letting each view release its own part. RegistersView already gains a retire() for the same purpose. So ChipIdPanel should get a retire() that drops its own connections to the sync controller, and the tab should call it. Patching the tab's disconnect loop again would still miss widgets it cannot find.

The test builds a panel for four slots with sync enabled and grabs the tiles and button. It retires the panel, then emits syncToggled with a slot mask and activateSync(true). A retired strip is probably disabled as a whole, so every label looks disabled anyway. The check therefore uses isEnabledTo(&panel) to read each tile's own state, which must show no sync enabled. The button must stay unchecked and keep the text "Sync. All".